Several noise sources have statements and declarations that run past the project's line-length limit. The worst, in the seamless branch of `CellNoise::valueRow`, also fetches the noise tables again for every point. These should read cleanly within the limit and behave exactly as before.

In the seamless branch of `CellNoise::valueRow`, the branch builds a `FittedCells` from `zoomx` and `zoomy` before the loop. It then calls `cells.value(noiseTables(), out[k], ypos, jit[...], edges[...])` on one long line, so `noiseTables()` is called once per point. The table set does not change during the row, so I bind `noiseTables()` once to a `const celllanes::Tables&` before the loop. That shortens the statement enough to wrap it under the `for`. The non-seamless path to `celllanes::cellsRow` stays as it is. I take a reference, not a copy, because the tables are probably large. I hoist the call rather than only wrapping it, because wrapping alone leaves the repeated call in place.

The same limit is broken elsewhere, so I wrap those signatures and calls too: `CellLanes`, `CellsLanes`, the fractal-sum declarations and definitions, and the `NoiseSlice` torus calls. The ternary in `fractalSum` gets a named `inside` flag, and `NoiseSlice::valueAt` gets one local for its tables. None of this should change any output. Existing output tests for seamless and plain cell noise should pass unchanged.